The text written back for a sheet drops things it holds. It leaves out whether the sheet gives hints, whether each exercise gives hints, and every reference of an exercise after the first. A sheet written out and read back therefore loses that information. The written text should carry all of it.

Right now sheetText writes the "=== sheet Judge" header, the schema, the visible and any hidden instance, and then for each exercise its id, one "--- reference" line, and the rows and columns policies. The model now has Sheet::hints, Exercise::hints and Exercise::more, and none of them get written. I put "--- hints all" right after the sheet header, because the sheet gives all three levels. For each exercise I write every query in more as another "--- reference" line straight after the first, in order. Then after the policies comes "--- hints 1-2", matching the comment that an exercise gives levels 1 and 2. These spellings probably have to match what the sheet reader accepts, and I still need to check that against the parser.

Sheet::decideWork is also new, and I leave it for now. When only is set, just that exercise's extra references and hints are written, but the sheet-level hints line is still written. A test should round-trip a sheet with hints set on the sheet and on one exercise, with two extra references. It should check that both flags and the references come back in order. It should also check that a sheet without hints writes neither hints line.